Printing the list from the list chooser dialog behaves differently from every other print in the program. Unless a --print-to folder is set, it opens a system print dialog, and a user without any printer installed gets nothing useful. It should go to the same places as other print jobs: a PDF in the --print-to folder if one is set, otherwise the default printer without a dialog. With no printer at all, the list should become a PDF, and the user should be told where that file is.

Right now ListChooserDialog::PrintList does one of two things. If printToFolder_ is set, it creates the folder with mkpath, switches the QPrinter to PDF and names the file with FreePdfName ("Liste <stem>.pdf"), and it does not check whether mkpath worked. Otherwise it runs a QPrintDialog and returns false when the user cancels. There is no path for a machine without a printer. Meanwhile the shared printing code can prepare a printer for all three destinations: the --print-to folder, the default or a named printer, and a dated PDF in the documents folder when no printer exists. So I will call PreparePrinter with a PrintDestination holding printToFolder_ and an empty printer name, which means the default printer. I pass the stem "Liste <name>" or "Liste ohne Namen" so the PDFs in the folder keep their old names. The list file's own FreePdfName then has no callers. I drop it and the QPrintDialog include, and use FreePdfFileName instead.

I record lastPrintFile_ from prepared.pdfFile before checking ready. That way it is empty when the job goes to a real printer, where the old code left it alone in the dialog branch. I return false if preparation fails (for example mkpath fails) or if PrintListEntries produces zero pages. The message naming the PDF is shown only when noPrinter is set and pages were actually printed. Tests should check three things: with a print-to folder, the PDF name is "Liste <stem>.pdf" and gets " (2)" when that name is taken; an empty stem falls back to "ohne Namen"; and lastPrintFile_ tracks the PDF each time.